The command-line `send` cannot continue a campaign that was stopped or interrupted. The only way to finish it is to send the whole list again, and everyone who already got the message gets it a second time. The window's run records progress in the run database, but the CLI has no way to use that record. I want `bulksms send --resume ID` to send only the rows that run left unsent. It should use that run's own message, options and devices, with `--port` allowed to replace the devices. Rows whose delivery is unconfirmed should be sent again only when `--include-unconfirmed` is given, because they may already have been delivered.

Today RunSend parses one option set and always builds a fresh run. It calls ReadSwitches, then ReadDevicesAndMessage, which insists on a `--port` or `--simulate` and on exactly one of `--text` and `--text-file`. Then it reads the input files and calls ExecuteSend. Nothing here looks at earlier runs. On the sending side, RunAndReport already opens the run store and records a run definition before the first message, so a run that cannot be recorded never starts. The record a resume needs therefore exists. The CLI just has no entry point to read it back.

I'll add `resume` as a value option and `include-unconfirmed` as a flag, and send the `--resume` case to its own path early in RunSend. `--include-unconfirmed` on its own is a usage error. The key rule is that a resumed run must not go out differently from its start. Every option the stored run carries is refused with `--resume`, each by one shared message that names the option. That covers numbers, text, text-file, unicode, flash, skip-duplicates, save-sent-items, retry, the pause pair, quota and allow-question-marks. I'd rather refuse these than let them override the stored values, because a silent override could change the message halfway through a campaign. Options that only shape this process are allowed: `--port`, `--simulate`, `--exclude`, `--rows-out`, `--continue-without-failed`, `--dry-run` and `--quiet`.

I don't want to duplicate device parsing, so ReadDevicesAndMessage gets a parameter that stops it after the ports, the simulation and the 32-device cap. The "at least one port" check and the message checks move below that early return. The new path checks that the id is a positive number, opens the store and asks PlanResume for the plan, returning kExitStoreFailed if the store won't open. It takes the stored options, clears the stored devices, and reads any `--port` given now. If none was given, the stored devices come back. If ports were given and the run used quotas, I refuse, because the per-device quotas belong to the stored ports. In quota mode I rebuild `cli.quota` from the devices, keeping auto as nullopt.

Exclusion needs care. The stored run was already screened when it was loaded, so with no `--exclude` now I turn useExclusion off rather than look for a list that isn't there. With `--exclude` I read the file, so people who opted out since the first run can still be dropped. The new run's record has to be the resume definition, not a fresh MakeRunDefinition, so I'll carry an optional resumeDefinition on CSend_Cli. RunAndReport prefers it over a fresh definition. kExitStoreFailed moves to the shared header so this file can return it.

While I'm here, a plain send of a list that has an unfinished run gets a note pointing at `--resume`. That note is skipped for resumed runs. New runs also store their common message. The usage and help text need the second synopsis line and a description. Before starting, I print to stderr how many rows will be sent and whether the unconfirmed rows are sent again or left out.

Tests should cover several things. Each stored option given with `--resume` is refused. A non-numeric or non-positive id is refused. `--include-unconfirmed` without `--resume` is a usage error. A resume with no port runs on the stored devices, and `--port` replaces them. `--port` on a quota run is refused. Only not-sent rows go out, and unconfirmed rows are added only with the flag. The new run is recorded under the resume definition. A dry run of a resume prints the plan without sending.